The mail account set-up window can show one account's server fields next to another account's user names and passwords. The plain edits only refresh after a move made inside the window, so choosing an account in the e-mail page's list, adding or deleting one, or reopening the table leaves them stale, and "Save" can then store the wrong values. Closing without "Save" keeps typed changes, which the next move of the table then posts. Ports accept anything. The server-list link is fixed in code. The window should always show and store exactly one account's own values, and should refuse bad ports.

Today the bound edits follow the accounts table (ClientDataSet4), but the user-name and password edits are filled by code only after a Next/Prior move here, through showAccountOfRecord and showPasswordsOfRecord. FormCreate fills the password edits once. Any other change of the current record leaves them behind: a choice in the e-mail page's account list, Add, Delete, or a reopened table. The ports are bound line edits, so a non-numeric port goes straight into the record. There is also an EmailChange slot hooked to the Email edit's textChanged, and the server-list address is a hard-coded page.

I will stop relying on moves. Instead I will connect to the data set's currentChanged signal and refresh every plain edit (user names, ports, passwords) from the current record, whatever made it current. The ports stop being bound and become plain edits, so a new writePlainEdits can check that each one is a whole number from 0 to 65535 and refuse anything else before writing the user names and ports into a record that is in edit or insert state. Posting itself moves the cursor and fires currentChanged, which would overwrite what the user typed in the middle of a post. An m_posting flag suppresses the refresh during that time. Next/Prior go through one moveTo helper that posts what was typed for the record being left. FormClose cancels a pending edit or insert, so nothing typed outlives the window unless it was saved. EmailChange goes away. The server-list address comes from the "mail/serverListUrl" setting, accepted only when it is a valid http or https address, with a standard default. SendRecordRemote takes the account's columns as account text rather than Memo1 lines, and the transfer side's AddTransferToEMDataBase changes to match.

Tests should check several things. Picking an account from the page list shows and saves that account's own values. A new account starts without passwords. Closing without Save discards the edit. Ports of 65535 and below pass while larger ones are refused. Sent account text arrives unchanged.